Loading the package database trusts whatever sits under each package's entry. A FIFO, device or directory where a meta file belongs, or a huge file, is opened and read as if it were a small regular file. That can hang or swallow memory at every start. A damaged entry can also be scheduled for uninstall without a word to the user. I want each database file read only when it is a regular file of bounded size. Anything else should draw a WARNING naming the path, and an entry left unreadable should be reported before it is removed.

Today every small database file goes through readWholeFile. It opens the path with openDatabaseFile, which is a plain O_RDONLY open, then appends 4096-byte chunks until a short read. It does not check what kind of file it opened and has no ceiling on how much it appends. A FIFO can block the open or the read. A device can be read without end, and a large file is taken whole. canOpen has the same blind spot for the marks. When the version file does not parse, or a dependency list is cut short, loadMetaFiles sets SCHEDULE_UNINSTALL. Nothing is printed, so the request pass later removes the entry quietly.

The other side of this work changes openDatabaseFile to report a FileState. It also adds readDatabaseFile, which reads only a regular file of at most a given limit. I route every text read here through one helper around it with TEXT_FILE_LIMIT. The helper prints a WARNING with the printable path and unreadReason when the state is NotRegular or TooLarge. I keep the warning in one place rather than adding type checks at each caller, so every reader says the same thing. This needs a PackageDb to print through, so it threads db into the loaders. loadPackage has none in hand and takes packageDb().

Each reader then decides what a non-opened state means. A dependency list that is Unopened stays an empty list, as today. Something there that is not a readable list makes readDependencyList return false. readWord hands back the state plus a found flag, because loadMetaFiles needs to know that a bundle file exists but could not be read. The files list keeps its rule: absent and not even stat-able means a bundle. If it is Unopened but exists, it lists nothing. If it is NotRegular or TooLarge, the entry is not a bundle and it is damaged. loadMetaFiles gathers all this into a "whole" result and returns it. loadPackageWith then prints "damaged database entry" for the uninstall that loadMetaFiles sets. A bundle member named by its bundle file is still scheduled for uninstall, but that is not damage and draws no such line.

Marks differ from meta files: they count by being present. For disabled, anything other than Unopened counts as disabled, but its text is read only from a regular file. A directory named disabled then yields an empty mark, which is not "auto", so userForced is true. For enabled and the listing's disabled check, I replace canOpen with an isPresent that is true whenever the state is not Unopened. That way a FIFO mark no longer has to be opened for reading to count. loadListedFields uninstalls nothing and only shows what reads, though it can warn.

Other readers move along the same lines. The downgrade marker stops using ifstream and warns on a non-regular marker while still allowing downgrades. Image loading warns on a non-regular image, and manifest reading goes through openRegularFile. The schedule file in loadSchedule goes through readWord too, so a strange schedule file warns and is ignored.

Tests should pin down several cases. A FIFO as a package's version file must not hang the load; it should warn with the path and report the damaged entry. An oversized deps file should warn as too large and schedule an uninstall. An absent deps, provides or conflicts file must stay harmless. A directory named disabled should leave the package disabled and user-forced. A missing files list with nothing at the path should still mark a bundle.